The preview and report side windows each carry their own copy of the same plumbing. Each has its own control-ID enum with a Close on IDCANCEL, its own control lookup, its own font handling on a DPI change, and its own way of saving through a ProgramPath. The two drift apart, and tests reach them in different ways. Both windows should behave the same way and be tested the same way. Saving should take the native path the file dialog gives back.

Today PreviewWindow declares a PreviewControl enum (Picture at 300, SavePng, SaveSvg, Close as IDCANCEL) and a control() that wraps GetDlgItem. It keeps a ui_font_ member that apply_dpi replaces after sending WM_SETFONT to every child. It has a local add() helper for buttons, and save_to takes a ProgramPath. ReportWindow does all of this again with its own ReportControl enum. The duplication belongs in SideWindow. I'll use one SideControl enum naming every control of both windows, a control() lookup, an add(id, class, text, style) helper, and set_fonts(dpi) owning the font. The preview then keeps only its number, picture, gdiplus session and view.

save_to becomes save_to(std::u32string_view native_path, format). The dialog hands back a native path, and the actual write goes through the shared gui/save_file step, so ProgramPath and its include can go. Escape must still close the window, so SideControl::Close has to stay IDCANCEL. That needs a check in side_window.h. The tests switch to SideControl::PreviewSavePng, PreviewSaveSvg, PreviewPicture and Close. They should still pin down the button captions, that Escape closes the window, that an existing file is replaced whole, and that a read-only target is left alone with a box naming it.